The Bravo dialog's animation box plays its picture with its own image reader and its own frame timing. Cells use a different path to load, time and draw pictures. So the same picture can look and move differently in the two places, and the cell animation code can't be reused outside the board view. The dialog should play the praise or taunt picture from the shared picture library. It should use the same animation stepping and the same transparent drawing as the cells.

Today the cell-rectangle `DrawPictureFrame` does the whole job itself. It returns if the box is empty or not shown. Otherwise it makes an ARGB image the size of the box and fills it with a key colour, `kKey`, that no picture draws. It runs `GifDrawFitted` into a `PixelSurface` over that image. Then it turns key pixels fully transparent and forces every other pixel opaque, before `drawImage` at the box's top-left corner. That keyed overlay is exactly what the Bravo picture needs. But it is private to this file and takes a `CellRect`, and the animation header still pulls in `view/cell_rect.h`.

I'll move the keyed drawing into a shared Qt picture painter that takes a plain `SurfaceRect`. This overload becomes a thin wrapper. It checks `IsShown` and passes the box's left, top, right and bottom on. The empty-box check probably belongs in the shared routine now, so I need to confirm it handles zero or negative sizes. I'll also move the cell animation code into `app` and switch it to `SurfaceRect`. `CMoveGif` used a default `CellRect{}` to mean "no rectangle", so it needs an explicit sentinel instead, with a bottom of -1. I'll update `StepMove` and every include of the old header path. I could keep `QImageReader` in the dialog, but that would keep a second set of frame delays and a second drawing path, and those two copies are what I want to get rid of.

Tests should check a few things. Cells still draw the same pixels and stay transparent where the key was. A hidden box draws nothing. A missing or unreadable file gives the dialog zero frames. `Advance` loops through the frames endlessly and only repaints when the frame actually changes.